On the simulated (non-Windows) console, control events such as Ctrl+C, Ctrl+Break, hangup and terminate are delivered by a detached background thread that reads the console object's own handler list and mutex. That thread never stops. If the console object is destroyed first, for example at teardown or in a test, a later signal makes the thread touch freed memory. Registered handlers should keep working for the whole life of the process, whatever happens to the console object, as they already do on Windows. The short single-statement `if` and `for` bodies should also be made consistently compact in the files touched.

Right now `SimConsole::AddControlHandler` takes `mutex_`. On the first call it creates `g_event_pipe`, starts `std::thread([this] { Watch(); }).detach()`, installs `OnSignal` for the entries in `kSignals`, and then appends to the member `handlers_`. `Watch` is a member function. It blocks on the pipe, copies `handlers_` under `mutex_`, and calls the copies newest first. If nobody handles the event, it restores `SIG_DFL` for the matching signal and raises it again.

The problem is ownership. The detached thread holds `this` and keeps dereferencing it for as long as the pipe yields bytes, which in practice is the rest of the process. Nothing ties the console object's lifetime to that thread. Once the object goes away, the next signal makes the watcher lock a destroyed mutex and copy a destroyed vector. The pipe and the signal disposition are already process-wide, so the handler list is the odd one out.

The fix I want is to make the handler state process-wide as well. I'll add a namespace-level `g_handlers_mutex` and `g_handlers`, with a comment saying they are shared with a watcher that can outlive every object. `Watch` becomes a static function started with `std::thread(Watch)`, so it captures nothing. `AddControlHandler` then locks `g_handlers_mutex` and pushes into `g_handlers`. This also lines up with the Win32 console, which already keeps `g_handlers_mutex` and `g_handlers` at namespace scope for its `Dispatch` callback. I considered joining or stopping the thread in the destructor instead, for example by closing the pipe. That would mean tearing down signal handlers the process may still depend on, and racing with a read in progress. Making the state outlive the object is simpler and matches the other platform.

`mutex_` stays, but now it only guards the trace file used by `DebugOutput`: `trace_` and `trace_name_`. I'll add a comment saying so, so nobody reaches for it to protect handlers again. I'll also check that `watcher_started_` is still read and written only under `g_handlers_mutex`, since that is the lock held around it now. Holding the global lock while creating the pipe and installing the signal actions is fine, because `OnSignal` itself only writes one byte and never takes the lock. `Watch` still copies the list under the lock and calls the handlers outside it. A handler that registers another handler therefore won't deadlock.

Separately, I'm collapsing short single-statement `if` bodies onto one line in this file. The same goes for the matching `if` and `for` bodies in the Win32 console, the argument-parsing and main-runner tests, and the process-running test helper. This is purely stylistic and should not change behaviour anywhere, so I'll review those spots only to confirm the conditions are unchanged.

For tests, the important case is lifetime. Create a console, register a handler that records the event and returns true, destroy the console, then send SIGINT to the process. The handler should still fire, with `kCtrlCEvent`, and nothing should crash. A run under a sanitizer would make any leftover dangling access obvious. It is also worth checking that ordering is still newest first across registrations. Another check is that SIGQUIT, SIGHUP and SIGTERM map to `kCtrlBreakEvent`, `kCloseEvent` and `kShutdownEvent`. Those checks can only use handlers that return true, since an unhandled event re-raises the signal.